Turning host values into JSON text costs too much per member. A map or array full of small numbers, booleans and short strings spends much of its time on per-member call overhead: a separate call to write each scalar, another to write each key with its separator, and out-of-line integer formatting. Cut that per-member cost without changing a single output byte. The output must still match what RapidJSON's writer produces for every value. Short texts and keys in particular must come out identical at every alignment and length, whether they end at a NUL or at their count.

Today the writer's text scan lives entirely in this file. `StopBits` builds a 16-bit mask of the bytes that end a plain run, meaning controls below 0x20, quotes and backslashes. `CopyPlainRun` does one unaligned 16-byte load and store when the address's offset within a 4096-byte page is at most `kPage - kBlock`, and returns at the first stop bit, capped at `limit`. It otherwise goes on block by block. `Signed` and `Unsigned` are out-of-line as well: they reserve 21 and 20 bytes and call RapidJSON's `i64toa` and `u64toa`. The walk calls them for every integer member, and it separately calls `Raw(',')`, `Key`, `IsContainer` and `WriteScalar`, so one member costs several calls and switches.

I want the walk's loops to pay for one switch and no calls. That means `WriteScalar` becomes always-inline and reports containers itself. The key and its comma come from a single writer call that knows whether this is the first member. The number writers move inline into the header. For an inline key writer to take a short key's fast path, it needs the block scan. So the SSE2 mask, the block size, the one-page test and the load-and-store move into a small shared helper that the header can include. This file then only uses them. I prefer that over keeping a second SSE2 copy in the header, because two copies of the stop-byte logic could drift apart. The `#error` for missing SSE2 and the `itoa` include go with them. The sanitizer exemption on `CopyPlainRun` stays, and any inline copier that reads past a NUL probably needs the same attribute. The header and the walk still need checking for that.

In the walk, keeping `next` in a local matters. The writer stores through a char pointer, which can alias `open.back().next`, so the compiler would otherwise reload the position after every store. The local must be written back before a nested container is opened, or the position is lost.

The test has to pin the edges of the in-place copy. That means every offset from 0 to 31, lengths well past one and two blocks, and texts that are either plain or carry one byte to escape. It also needs both ways a text ends: at a NUL before its count, or at its count with more bytes after it. The round-trip test should add `0` and `false`, so that each inlined scalar case is exercised.